Every command that needs the busy guard checks whether it may go and then starts its run in a separate, later step, so the two can drift apart and code can run in between. Checking and starting should be one inseparable step everywhere, decoding included, so that no command can slip past an open question or a running decoding.

Today mnuDecodeClick and decodeOfflineInput call busy_.ask(Command::Decode) at the top and only later, inside the scoped block, call busy_.begin with RunKind::Question or RunKind::Decoding. Here nothing much sits between the two calls. Elsewhere, though, mnuSaveAsClick runs flushLogViews and its empty-view check after the ask and before the run exists. The pattern invites such gaps, and every call site repeats it. I am adding BusyRuns::tryBegin, which does the ask and the begin together and returns an optional Run that is empty when the answer is not Go. Each site then tests the optional and returns when it is empty. I prefer this to keeping ask and adding asserts, because the optional cannot be left out. Callers that only ask, such as undo, redo and the deferred editor hide, keep using ask. The close path passes its closeLater callback through tryBegin, so a refused close is still re-queued.

In these two functions the run still lives for the same block as before: the file dialog in mnuDecodeClick, and the file reading and decoding in decodeOfflineInput. So the point at which a stop request holds is unchanged. A refused decode now returns from inside the block rather than before it. Nothing has been done yet at that point, so the behaviour is the same.

I also need to check that every other call site of begin after ask is converted, and that the Run is still move-constructible into an optional. A test should pin down three things: a Decode asked for while a decoding or a question runs is refused without opening the dialog, a refused call leaves no run registered, and a granted one ends its run when the block exits.